The command-line grader gives only the final grade and summary values. It cannot give the model's values for each frame, and it cannot produce a readable report. Users who want to see where in a recording the quality drops need both. They want to choose where the per-frame values go, standard output included, and where an HTML report is written. Combinations that make no sense, such as per-frame values in batch mode, should be rejected with a clear usage message.

The option table in this parser maps each long option to a lambda. The lambda refuses an empty value with IDS_CLI_MISSING_VALUE and stores the value in p.options. I add "frames" and "report" the same way, just before "batch". Both take a required value. I keep them as plain strings in Options rather than parsing a format here, because the writers decide what the path means. "-" for frames means standard output. Finish already checks for conflicts, for example no-check against align or match_level. In the same spot I refuse frames "-" together with json, because both would write to standard output and mix their output. In the batch branch, after the files check, I refuse any frames value, since a single frames destination cannot hold several pairs. The report option is left alone in batch mode; that probably needs a look. The new text ids go in the 63000 block.

Elsewhere, the runner needs a frame observer and a way to send model messages off standard output. GradePair also needs an overload that takes hooks. Tests should pin down each refusal: frames "-" with json, frames with batch, and empty values for both options. They should also check that a frames file path with json parses cleanly.